Searches over an ordered database such as TreeDBM appear to visit every record from the start, even when the pattern pins down where matches must begin: a "begin" prefix search, a "regex" anchored with ^ and a literal head, or an "upper"/"lowerinc" bound search. This wastes time on large databases. Worse, a damaged page that holds no matching records makes the whole search fail with a broken-data error. These searches should seek straight to the relevant key range, stop once past it or once capacity is reached, and return results in the expected order.

My reading of the symptom is that SearchDBMModal on a TreeDBM probably makes a full iterator pass from the first record and tests every key. That still needs confirming in the search utility. A bad first leaf would then break "begin b015" even though no "b" record lives there. For an ordered DBM the iterator can jump to a key, so a full scan is needless for the modes whose matches form a contiguous key range.

I want the generic search path to use the jump when it can. For "begin", jump to the prefix and walk forward until a key no longer starts with it. For "regex", take the literal text after a leading ^ up to the first metacharacter. "^b019[5-9]" gives "b019" and "^b01.*7$" gives "b01". Then jump there, run the full regex on each key, and stop once keys leave that prefix. For "upper" and "lowerinc", jump to the bound and walk forward or backward. I prefer this over a special search method on each ordered class, since the iterator already gives what is needed and other ordered DBMs get it too. Unanchored regex and "contain" cannot be narrowed, so they keep scanning everything.

There are edge cases. Prefix extraction must stop at any metacharacter, and a quantifier applies to the character before it, so I have to be careful with the last literal. "upper" is strict: from b0197 it yields b0198 and b0199. "lowerinc" includes the bound and walks down: from b0001 with capacity 3 it yields b0001, b0000, a0199, crossing into the "a" range. Capacity must end the walk early, so "begin b" with capacity 2 returns only b0000 and b0001.

For the test I build a TreeDBM with max_page_size 256, so 400 keys span many leaves. I write 200 "a" keys and 200 "b" keys, then damage page 1, the first leaf, with DamagePage. Each jumpable case must succeed with exact results. To prove the damage really matters, unanchored regex "b015" and "contain b015" must still return BROKEN_DATA_ERROR. The test file needs dbm_util.h included for SearchDBMModal.